When the arena's walls lie very far apart, or a coordinate is enormous or not a number, the navigation grid sizes itself from those bounds regardless. It then tries to allocate an absurd number of cells, or overflows the integer size. The game should survive such geometry: build no real grid, have the computer player plan no paths, and print a clear line explaining why.

Today the constructor takes the walls' bounding box, pads it by a cell, and casts the ceiling of span divided by kCellSize straight into width_ and depth_. It then assigns width_ times depth_ distances. With walls a long way apart the product runs to billions of cells. With very large spans the float-to-int cast is undefined. A NaN bound slips through everything. Nothing caps the result, so one bad mesh can exhaust memory or crash the match.

I'll compute width and depth in double, doing the subtraction in double too so large bounds don't lose precision. Then I compare their product with a new kMaxCells ceiling of 4 Mi cells. I write the test as !(width * depth <= kMaxCells) so that NaN also takes the fallback. Clamping the grid to a corner of the arena would plan paths through walls it never saw, so instead the fallback is a single cell at the origin with distance 0, which is closed. It still runs FindAreas and FindMoves so the grid's state stays consistent, logs the span and the limit to stderr, and returns early. The computer then leaves every shot to its rays. Mesh loading probably also refuses far-out vertices now, but the grid should guard itself anyway. A test should build walls spanning more than the cap and check that the grid is one closed cell, that no moves exist, and that the stderr line appears. It should also check that ordinary arenas keep their usual size.